The test-support sources are not formatted consistently. Trailing comments sit two spaces after the code. Some comment columns and argument lists are laid out by hand. We want this file and its siblings to follow one project-wide formatting style, so that formatting noise stops showing up in reviews.

In this file the only differences from the target style are trailing comments. The closing `} // namespace` lines and the remark after `plan.keyType = certfactory::KeyType::EcP256` use two spaces before `//`, and the style wants one. Nothing in `issued`, `productInfo`, `Issuer::productCert` or `Issuer::verify` changes in behaviour. The work is whitespace only. The sibling sources need the same treatment. That includes the realigned `endpoint`, `KeyType` and `Kind` comment columns, the repacked `args` vector in `LocalServer::start`, `{ }` for empty constructor bodies, and `entitlementPlan` joined onto one longer line. So this follows a formatter configuration, probably with a wider column limit and single-space trailing comments.

I apply the formatter to the whole set of files rather than fixing spacing by hand, so the layout stays reproducible. No test is needed beyond confirming the build is unchanged. A formatting check in CI could pin the style down.